Every place in the project that reads, writes, polls, receives, opens or waits on a child handles an interrupting signal itself, with its own small loop on EINTR. These loops are easy to get subtly wrong and easy to forget. I want signal retries handled once, in the shared fd support, and every caller, including the pty and packet test helpers, should stop checking EINTR itself.

In this file, Pty::Drain polls the master with kDrainTimeoutMs and reads a chunk until the output ends with kMarker. When poll or read fails with EINTR, it continues the outer loop, which polls again. PacketPipe::Packets receives with MSG_DONTWAIT, continues on EINTR and stops on EAGAIN or EWOULDBLOCK. The shared fd header is gaining a generic RetryAfterSignal template and a ReadRetrying wrapper, so I will use those here instead of adding more per-call loops. The file probably already includes that header because it uses UniqueFd, but I need to check. For read I use ReadRetrying. For poll and recv there is no named wrapper, so I call the template with a lambda, as the header intends.

The behaviour has to stay the same. An interrupted poll was already restarted with the full timeout, and it still is. The template returns right after the final call, so errno still holds its value, and the EAGAIN and EWOULDBLOCK test after recv keeps working. After an interrupted read, the loop now reads again directly instead of polling first. That is harmless because poll had already reported the fd readable. A test should deliver a signal during Drain and during Packets and check that neither one fails.